Code that includes the database parameter class header also pulls in the Firebird client header, so engine types and macros spread into every file that uses it. The public header should compile without that header. Binding values, including dates and timestamps, must behave exactly as before.

Right now FbParam's header includes ibase.h for two reasons. The public bind method takes an XSQLVAR&, and the in-class default for sqlType is the SQL_LONG macro. Both tie every includer to the client library's header. XSQLVAR is probably a typedef of an unnamed struct, so I don't think it can be forward-declared cleanly. Instead, bind will take an opaque void pointer that the source file casts back to XSQLVAR. I'll make bind private and friend FbStatement, since the statement is the only caller. That keeps the untyped pointer out of the public interface.

The SQL_LONG default has to move into an out-of-line constructor in the source file. That file then includes ibase.h itself. The date and timestamp setters will store plain project types: std::int32_t and the project's own timestamp type. A static_assert will check that their sizes match ISC_DATE and ISC_TIMESTAMP. FbStatement's call site has to pass the XSQLVAR's address. Tests should pin down that dates, timestamps and nulls still bind correctly.